Validating an LV2 plug-in runs only the LV2 paper checks. Every other group is skipped with a "not yet run on LV2 plug-ins" line, so a report says little about the plug-in at run time. LV2 plug-ins should go through the run-time check groups in their own child processes, just as VST 2.4 libraries do. The report should then reflect a real validation rather than a partial one.

In the child runner, `findGroup` resolves a group name by checking the load group first, then searching `catalogue()` and then `lv2Catalogue()` in turn, taking the first match. That is fine while the LV2 catalogue holds only names the VST one lacks. Once LV2 gets run-time groups under the same names as the VST ones, a child started for an LV2 plug-in would pick up the VST group. It would also get the load group, which dlopens a VST library. So the plug-in's format has to choose the catalogue. I pass a flag derived from `Lv2World::names(settings.pluginPath)`, search only `lv2Catalogue()` or only `catalogue()`, and offer the load group only when the plug-in is not LV2. I prefer this to prefixing LV2 group names, because users select groups by name and one name should mean the same check in both formats.

Other parts change along with this. The probe child must skip the dlopen and hand a null module to `CheckContext`. `PluginUnderTest` must build an LV2 plugin from the run's path when there is no module. The "not yet run" skip line goes away. A test should confirm that a group sharing a name runs the LV2 version for an LV2 path. It should also confirm that the load group is not found for LV2, so the child exits with the "no check group" message.